The emissivity button and field are visible for every model except the ratio model. Second-generation Fenn2W devices with firmware 10004 or older cannot take the emissivity command, yet they are offered it. Hide emissivity for those devices, and keep offering it on newer firmware and other models.

Today UpdateState sets the visibility of mEmissivity and btnEmissivity only by checking that deviceTypeCode_ is not DeviceType::ArgoRatio. A comment there already notes that the second-generation family hides emissivity for code 7 at firmware 10004 or older, but the code never applies that rule. I want the rule in one place in DeviceType, as a constexpr helper that takes the type code and a firmware word: false for ArgoRatio, and false for Fenn2W unless firmware > 10004. That beats growing the condition inline, because the helper can be tested on its own and the comment goes away.

The firmware has to come from somewhere, so the mA family's FillSnapshot needs to fill Firmware from the first word of the calibration image. I only read family_->Snapshot().Firmware when family_ exists and the type is a second-generation Brio. Otherwise I pass 0, which for non-Fenn2W codes makes no difference. Tests should cover Fenn2W at 10004 (hidden) and 10005 (shown), ArgoRatio always hidden, and another model shown.